When a large paste or drop adds many items to a face, the face's XML file can grow past the size a project load will read. The write still goes ahead, and the project may then fail to reopen. Such a paste should be refused whole, with its cause told to the user, before anything changes.

Today AddItemData converts each item and queues it in the batch. Nothing checks whether the face file that results would stay within CXmlData::kMaxFileBytes, so the write can produce a file that a later load refuses. I want a check that runs once for the whole set of arriving items, before any of them is added. The view's new arriving-items callback can call it and return -1 to stop the paste. Checking per item inside AddItemData would come too late, because earlier items would already be written. The check groups the converted records by face and asks each face's CItemListXml for SizeAfterAdding. That function gives an exact size only when the file is in the store's own verbatim layout and no new entry replaces an existing start. Otherwise it gives nothing, and the check lets the paste through. Items that fail to convert are skipped, since their own write reports them.

Measuring thousands of entries is slow, so at or above CItemWriteBatch::kLongWriteEntries it runs through RunLongWrite. The error names the face's file path through TooLargeText. I also expose IsGroupOpen next to IsWriting, so callers can tell when item edits are waiting for a group's end. A test should confirm that SizeAfterAdding matches the saved file's size for empty and store-written faces. It should return nothing for comments, other entry forms and replacing entries, and give the current size when nothing is added.